The logger decides whether a new file name is "the same file" in ways that do not match the file system. On POSIX, a name that differs only in case keeps writing to the old file. On any system, two different names whose characters cannot be shown in Windows-1251, such as two Chinese names, count as equal, so the switch is ignored. Separately, on Windows, a peer program that opens the log's named mutex the usual way with CreateMutex ends up with its own separate mutex instead of sharing ours. That breaks mutual exclusion on a shared log. Both should behave as expected.

Today SetFileName skips the switch when a lock is already held (or locking is off) and SameTextIgnoringCase says the full name matches fileName_. That helper converts both strings to Windows-1251 and compares them after LowerCp1251. This causes two faults. Case folding applies on every platform, even where the file system tells case apart. The conversion is lossy: any character outside the code page becomes "?". So "日志.log" and "中文.log" both turn into "??.log" and look like one file. The logger then keeps writing to the first file and keeps its lock.

I want the comparison to be the file system's own. That means ignoring case on Windows and comparing exactly on POSIX, with no conversion to a narrow code page. Fixing the code page table or adding a Unicode lowercase would still fold case on POSIX. So I use platform::FileNameKey from the file operations layer and compare the keys. SameTextIgnoringCase then has no users left. Whether LowerCp1251 still has other callers needs a look.

The mutex problem comes from kSharedRights. It grants everyone only SYNCHRONIZE | MUTEX_MODIFY_STATE. A peer calling CreateMutex asks for all rights, and with less it falls back to a mutex of its own, so the two programs no longer exclude each other. Sharing a log only works if the plain way of opening the mutex gets the same object. So the grant becomes MUTEX_ALL_ACCESS, and the comment is updated to explain why.

The case test becomes SameFileNameAsTheFileSystemComparesIt. It expects "CASE.LOG" to keep "Case.log" on Windows but to take effect on POSIX. It also expects a switch from "日志.log" to "中文.log" to land on the new name. A Windows-only test opens a NamedLock with a name unique to the process and calls CreateMutexW on lock->Path(). It expects a non-null handle and ERROR_ALREADY_EXISTS. It then takes our lock and waits on the peer handle from another thread, expecting WAIT_TIMEOUT. The wait must run on another thread because a mutex is owned per thread, and a wait from the owning thread would succeed. The test needs the NamedLock header and the Windows support header for Widen.